Workstations can show new alerts in a popup and ring for them, but nothing can read an alert out loud. Staff who are away from the screen, or who use a screen reader, miss what the alert actually says. The site wants one setting, kept in the database and shared by every workstation, that makes each new alert be spoken once after its ring. The admin console should show the setting's current value and save a change straight away. An older database that lacks the setting should keep things working as before and clearly tell the admin that the upgrade script must be run.

The admin console's menu bar today has the documented menus and report entries, and nothing for settings that apply to every workstation. There is also no stored place for such a setting. I'm adding a "Workstations" menu as the third menu-bar entry, after the documented menus. It holds one checkable item, "Read Alerts Aloud". The value lives in a single-row traysettings table (ID 1, ReadAloud). The console's account writes it with an upsert, so turning it on and off never leaves more than one row. The tray's account can only read it. The tray's poller reads it and speaks each new alert after its ring.

Another console can change the value at any time, so I don't cache it. I read it fresh on the menu's aboutToShow, and saving happens when the item is triggered. If the read fails, for example because an older database has no table, the item shows as unchecked, because that is how the workstations will behave. If the save fails, I put the check back and route the failure through FailureTable with a dedicated ReadAloudSave operation. The user then gets a critical box titled "Read Aloud Not Saved" that names the missing table and upgrade.sql, and the app does not exit. The catalogue also needs that operation and its wording.

The admin test in this file should pin several things: the menu's title and position, the item's text and checkability, and that the item starts off. It should check that one trigger stores exactly one row with ReadAloud 1. After another console sets the value to 0, reopening the menu must show it off, and two triggers leave one row at 0 with no message boxes. After dropping the table, the item stays unchecked and exactly that critical box appears, with no exit. The upgrade script must be idempotent. Running it twice creates the table and keeps an existing row, and the properties table still has one row. A scope guard restores the schema so later tests are unaffected.

Elsewhere I need to change several things. The DB-permissions test must clear traysettings and check that the tray can't insert into it. The poller test uses a fake voice that records the ring count at each speak. The popup test checks that the alert text is exposed as the accessible name.